The main window turns the program's own texts (the window title, button captions, label texts, widget names and accessible names) into Qt strings through a small helper that lives only inside that one source file. Other parts of the Qt front end probably need the same conversion for their own captions and messages, and a private copy here invites duplicates that drift apart. The UTF-8 conversion of built-in texts should live in one shared place next to the existing byte/text conversions, so every caller treats these texts the same way. What the window shows must not change.

Today the main window's constructor converts every built-in text through an anonymous-namespace helper, FromBytes, which wraps QString::fromUtf8 with the view's data and size. It is used for the window title from texts::kWindowTitle, for the QPushButton and SingleLineLabel texts taken from each row, and for the object name of each widget and the accessible name of each widget whose row has one. The name FromBytes is also misleading beside the shared header, where BytesToText handles the bytes of a box's contents and their line-break rules. Our own texts are a different thing: valid UTF-8, with line breaks left as they stand.

So I am moving the helper into that shared header as an inline function, FromUtf8, documented as covering the program's own texts for a label, a caption or a message, and placed right next to BytesToText and TextToBytes. I could instead have called BytesToText with multi_line false, but that function exists for box contents and may well apply its own line-break handling, which would alter label texts. The comment on SingleLineLabel says a CR LF inside a label's text does not start a second line, and I want those bytes to reach the label untouched. A plain fromUtf8 wrapper keeps the behaviour exactly as it is now.

In this file I delete the local FromBytes and switch each call site to FromUtf8; the header must already be included here, since TextToBytes-style helpers come from it, but I will confirm. Anywhere else that does its own fromUtf8 on built-in texts could move to the shared helper too; that still needs a look. A test should check that FromUtf8 round-trips non-ASCII text such as the "按钮4" name, keeps an embedded CR LF intact, and respects the view's length rather than stopping at a terminator.